The window classes and the app-context members that point to them carry opaque numbered names like form24, form26 and form31, plus dm for the shared data module. These names say nothing about what each window does. Give them descriptive names so the code reads by purpose. Visible object names and titles must not change.

Today the shared `AppContext` hands out windows through numbered pointers such as `form24`, `form25` and `form31`, and the data module through `dm`. The classes behind them are numbered too, for example `TForm24` and `TForm26`. Event handlers are named after widgets, like `Button3Click` and `Edit1Change`. I am renaming by role: `workEntryDialog`, `dailyWorkListWindow`, `nomenclatureGroupsListWindow`, `sharedQueries`, and so on, with handlers like `onPickWorkerClicked`. I keep `setObjectName("TForm24")`-style strings and the window titles, because tests and lookups probably rely on object names. The icon test even prints `objectName()` in its failure message.

Every user of `app().formNN` and `app().dm` has to follow the rename, along with the header include for the data module. This test's window-icon check is one of those users. It should keep covering the same seven windows, now under their new members. It still asserts a non-null icon with a 48×48 size, so the test pins that the rename leaves these windows' icons unchanged.